On Windows the language server (run with --lsp) breaks. stdin and stdout are in text mode, so "\n" is written as "\r\n" and reading stops at ^Z. The byte counts the protocol relies on then no longer match. The server should pass bytes through unchanged on every platform.

Right now main checks argv[1] for "--lsp" and hands stdin, stdout and stderr straight to deadsym::serveLanguage. On Windows the C runtime opens those streams in text mode. Every "\n" we write turns into "\r\n", and a ^Z on input acts as end of file. The protocol frames each message by byte count, so a translated body no longer matches its declared length, and the client loses sync. Other platforms make no such distinction.

I'll add a small platform helper next to versionOf and isRegularFile. On Windows it calls _setmode with _O_BINARY, and elsewhere it does nothing. main calls it on stdin and stdout just before serving. This keeps the platform #ifdefs in the platform file and out of main. I leave stderr alone because it only carries human-readable logs, where line-ending translation does no harm. The non-LSP path keeps its fully buffered stdout unchanged. The Windows build probably needs <io.h> and <fcntl.h> included in that file, and I still need to check that. A test, on Windows, should send a message whose body contains "\n" and a 0x1A byte. It should then check that the reply's Content-Length equals the bytes actually written and that reading doesn't stop early.